The panel's combo drop-down is one global object. The PBox combo controls and the panel's own combo fields now need a drop-down each, so the two sets would trample each other. Opening one would take over the other's window, and a close or pick in one would land on the wrong field. Each set should have its own drop-down that can be opened, found and closed on its own. A press outside any open drop-down should still close it. The drop-down dialog should also be painted in the host library's dialog colours, matching the plug-ins' dialogs.

Today the file keeps a single CComboDropDown, g_dropDown. Everything reaches it directly: the mouse press hook, the list's key and button handlers, and the three public entry points OpenPanelComboDropDown, PanelComboDropDownWindow and ClosePanelComboDropDown. The list subclass CDropDownList only keeps the dialog's HWND, and it calls g_dropDown.Close when Enter, Space, Esc, a left-button release or a right-button press reaches it. That is fine while only the panel items use a drop-down. The edit code is being split into sets (PanelEditSet, with PanelItems and PboxControls), each with its own in-place edit and buffers. A shared drop-down would then couple two sets that are meant to be independent.

I'll make the drop-downs an array sized by kPanelEditSetCount, indexed by the set through a small DropDownOf helper. Each public entry point takes a PanelEditSet first. One drop-down per set matches how the edit side keeps an EditSetState per set, so the two stay symmetrical.

The list's handlers can no longer assume which drop-down owns them. I'll replace the HWND field with a pointer to its owning CComboDropDown, set in OnInitDialog where the list is subclassed. That needs a forward declaration of CComboDropDown above CDropDownList. I'll keep the handlers defined out of line below the class, so calling owner->Close there is well-formed. The dialog field was only ever assigned, as far as this file goes, so dropping it costs nothing, but I should check nothing else reads it.

The press hook is a static callback with no context of its own, so it can't know which drop-down it belongs to. Rather than give each drop-down its own hook, I'll let the hook walk all drop-downs. Each one gets a PressedOn method that does the old test: the window exists, is not closed, and the press is neither on it nor on one of its children, in which case it posts kDropDownPressOutside. A closed or never-opened drop-down has a null m_hWnd or m_closed set, so it ignores the press. One subtle case: a press inside one set's drop-down lies outside the other's, so it closes the other if that one is open. I think that is acceptable and probably wanted. Each drop-down still installs and removes m_pressHook itself. I need to make sure two open drop-downs each holding a hook don't cause trouble: the callback loops over all of them every time, so the second hook's pass just posts the same message again. I'll check whether Close tolerates that, likely because m_closed is already set.

For painting, the dialog should answer WM_ERASEBKGND, WM_DRAWITEM, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through the host library's Dader_OnEraseBkgnd, Dader_OnDrawItem and Dader_OnCtlColor, from Dravik.h. Dader_OnCtlColor takes a kind code. I'll name the button and static kinds (3 and 6) as constants instead of leaving bare numbers. I'll leave WM_CTLCOLORLISTBOX alone, since the list keeps its own look.

Callers elsewhere must pass the set, probably the combo field code and the PBox combo code. The existing test of combo button, drop-down and pick must now ask for PanelEditSet::PanelItems. A new test should open one set's drop-down and check that the other set's window stays null. It should also check that closing one leaves the other's state alone, and that a press elsewhere closes an open drop-down. It would also help to confirm the dialog background comes out in the host colours.